Some of the main window's handlers still only record that they fired and do nothing else. This covers incoming serial data, the poll timer, and every control on the IO pin rows: the set-high and set-low buttons, the update-value button, the output-value, PWM duty and PWM frequency sliders, and the pin-mode combo box with its key handling. As a result the adapter's replies are never framed or acted on, and the IO tab cannot drive pins. These events should do their real work. A press on a pin row should act on the pin of the element that was pressed.

Right now this file defines each of these handlers as a one-line body that calls notePending with __func__ and the sender. That only feeds pendingHandlerProbe. The cboModeIO_KeyDown stub also returns false. The design test records which handlers fire through the probe. Its pinRowEventsReachTheirArrayHandler case expects exactly two pending calls, btnSetHighIO_Action and then sldPWMDutyIO_ValueChanged, each with a sender whose Index property is the pin.

The real work for data and polling belongs with the protocol code. A new file for the command queue and receive framing is taking COMPort_DataAvailable and pollTimer_Action, forwarding them to framing_. The IO pin row handlers probably go with the mode-switching file, which already marks pins as taken, free or disconnected through gpbIOCtrl, cboModeIO and lblIOCtrlStatus. The cleanest step is to delete the stubs here so each handler has exactly one definition. Keeping them as forwarding shims is the alternative, but that would keep firing the probe and split the logic across files. The remaining stubs, such as btnConnDisconn_Action, the SPI radios and disconnectTimer_Action, stay pending for now. I still need to confirm that every IO handler, including the bool-returning cboModeIO_KeyDown, gets a real definition somewhere, or the link fails.

The test has to change as well, because the probe will no longer see these handlers. A pin row event only does meaningful work with a connected adapter. So the test should use a connected rig, testsupport::ConnectedWindow, instead of MainWindow(false), and check that it is connected. It should then assert the effect on the adapter for the pressed pin, not the probe calls. That confirms each array handler reads the sender's Index. The design test also now reads COMPort() as a reference instead of a pointer, so that accessor change has to land alongside this one.